The FET compressor style does nothing yet: raising its amount leaves the audio untouched, because the style never switches on and processing passes every sample through. The other colour styles (warmth, punch, tape) are getting their real processing at the same time, and FET needs its own. It should compress and saturate in the character of a fast FET compressor, following the current mode: a gentler, program-dependent version in CLEAN, and a faster, harder version in the VELT and VELTTER modes. It should blend smoothly with the dry signal as the amount moves, and produce no output change when its amount is zero.

Right now `FetStyle` only prepares the DC blockers and sizes the per-channel state vectors (`fetEnvelope`, `fetGainFrom`, `fetGainTo`, `fetGainCountdown`, `fetSmoothedGain`). `beginSubBlock` forces `active` to false and `process` returns straight away. The state exists, so the shape of the processor is already decided; what's missing is the detector, the gain computer, the shaper and the activity logic. I'm filling those in. In `prepare` I also set the one-pole coefficients from the sample rate, give the DC blockers a 15 Hz, Q 0.707 high-pass, and allocate a two-channel scratch buffer at the maximum block size.

I'm splitting the style into two paths because the modes behave differently. In CLEAN the style uses the shared `updateActivityHold` and builds the compensation tables, as the other styles do. VELT and VELTTER get no hold and stay active only while the amount or the ramp's end value is above 1e-5. I could have pushed everything through one loop with mode weights, but the CLEAN path needs scratch buffers, a filter pass and a block-rate gain computer that the coloured path doesn't use. Keeping the paths apart makes the coloured loop simple enough to specialise on `SteadyValue` when both its ramps are constant, the same way the other styles specialise.

The CLEAN detector runs on ten times the input. It has a 1 ms attack, and its release blends between 35 ms and a shorter release via the clean weight. The shorter coefficient is derived from the 35 ms one by a power, so there's only one time constant to tune. The gain computer picks a new target every 32 samples and interpolates linearly in between. Above -20 dB it applies a 4:1 slope, capped at 0 dB, and a 2 ms one-pole smooths the result. The tanh shaper takes a small bias and extra drive from the VELTTER weight. The DC blocker always runs over the whole shaped block so its state never goes stale, and its output is crossfaded in by that weight. Makeup is +3 dB times the compensation table, then the dry/wet mix by amount.

The coloured path has a 0.1 ms attack and a 35 ms release and computes the gain every sample. The VELTTER factor `f` scales both the detector input and the gain in dB. I write the dB-to-gain step as a single `exp`, which is cheaper per sample than `pow`, and return zero gain at -100 dB or lower. This path has no DC blocker and no compensation.

Edge cases. Silence must not reach `log10(0)`, so the shared detector level adds 1e-12 and both paths clamp at -100 dB. The clean loop is bounded by `min(numSamples, scratch size)`, so an oversized block can't overrun scratch. The countdown, the from/to gains and the smoothed gain are saved per channel, so a 32-sample segment continues across block boundaries. Whether the ramps (`fetAmountRamp`, `veltterWeightRamp`, `cleanWeightRamp`) are filled for every mode still needs a check.

Tests should cover these points:
- Output equals input when the amount is zero, in every mode.
- CLEAN gives no gain reduction below -20 dB on the ×10 detector and about 4:1 above it.
- Splitting a signal into different block sizes gives the same output, which proves the state carries across blocks.
- The steady and ramped coloured loops agree on constant ramps.
- Silent input produces no NaNs.
- In CLEAN, the DC offset from the VELTTER bias is removed only as that weight rises.